The plot window can only draw a light curve against JD. Once a period has been found, there is no way to see the observations folded on that period and epoch. Users need a phase plot that shows two cycles, with the same colours and marks as the light curve, so they can judge the period by eye.

Plotter today draws the state's window against JD. It draws the JD strip, each observed row once, the observer mark lines, the stats lines and a "NAME (n Points)" label. Rather than write a second plotter, I want the same one to draw the phase plot, so colours, marks, filtering and the error and progress handling all stay shared. I will add an optional trailing fold pointer that defaults to null, so existing callers keep the light-curve behaviour. With a fold, the window's JD members hold phases from -0.5 to 1.5. The phase scale replaces the JD strip. Only rows with JD inside the fold's range are drawn, each twice, at FoldPhase and at OtherCyclePhase. Mark lines are skipped because they join observations in time. The stats lines cover that range, and the label reads "NAME - P = …" using PeriodText.

The header now needs the PhasePlot include for the fold type, and the header comment should describe this mode. Tests should check that the copies at p and p±1 cover [-0.5, 1.5), and that rows outside the range are excluded. They should also check that no mark lines are drawn and that the label text is correct.